When a server sends a HelloRequest on an established TLS connection, the client's renegotiation does not run cleanly. Records exchanged while the new handshake is in progress still belong to the running session. They should keep the negotiated version's protection until the next ChangeCipherSpec, rather than falling back to the maximum version. Application data under the current keys should keep reaching the reader, and unprotected application data must still be refused. Without this, a renegotiation request from the server can break or corrupt a working connection.

Today TLS1_Connect already treats a HelloRequest on a connected, handshake-complete session as a renegotiation. It keeps the WRITE_PROTECTED, READ_PROTECTED and WANT_HEADER flags so that nothing buffered is dropped and sequence numbers continue. It then unconditionally sets tls->ActiveVersion to TLS1_Version_Max. The keys stay the old ones, but the record layer now believes a different version is in force. Record protection that depends on the version, such as explicit IVs or MAC layout, probably no longer matches what the peer uses until the new ChangeCipherSpec arrives. The fix is to reset ActiveVersion only on a fresh connect and leave it alone when renegotiating. I will also update the comment to say that the version, like the keys, carries over.

Second, Dispatch currently pushes APPLICATION_DATA into DuplexStream_ReadPut whenever READ_PROTECTED is set and the record is not empty. Protected application data should go to the reader along a path the reading side owns, which is ReadApplicationData. That way data arriving mid-renegotiation is delivered the same way as in steady state and is not handled by the handshake dispatcher. So Dispatch should always answer application data with UNEXPECTED_MESSAGE. This depends on ReadApplicationData, or whatever calls Dispatch, peeling off protected application records beforehand. I need to confirm that path exists and is reached during renegotiation, otherwise data would be rejected.

Tests should check that after a HelloRequest the ActiveVersion stays at the negotiated version until the new ChangeCipherSpec. They should check that application data interleaved with the renegotiation handshake reaches the caller intact. They should also check that unprotected application data still triggers UNEXPECTED_MESSAGE. A fresh connect on a new object should still start at TLS1_Version_Max.